When practising a song, its key and accidentals are ignored. A song in ♭B with a ♯4 plays as a plain diatonic song in C. This happens even though the library now keeps these marks alongside the song table. The practice demo and judging should play songs as written, in their keys and with their accidentals.

Today PracticeSession holds only a reference to the song table. StartTimeline builds the song with SongFromTable(m_table, song), which reads the diatonic rows alone. The library loads a separate mark table beside its song table and builds full songs from both. The session never sees that mark table, so the timeline it plays loses the key, meter and alterations. I want the session to take the library's marks without changing its constructor, because other callers and tests construct it with only the table. So I give it a setter and a nullable pointer. The library owns the marks and outlives the session, so a pointer is enough.

When no marks are set, StartTimeline should fall back to the plain SongFromTable. The caller that creates the session probably needs to call SetMarks with the library's table; that wiring still needs a look. A test should set marks for an altered note and check that the built timeline carries the alteration. It should also check that a session without marks still plays the diatonic song.